The `--preset` option of the command-line render tool accepts a factory program number, a factory program's exact name, or a preset file path. It does not accept a preset the user saved from the plug-in, unless they dig out that file's path. The snapshot tool has no `--preset` option at all. So there is no way to render audio or take a screenshot of "the preset I saved as Night Show" by the name the plug-in's menu shows.

Both tools should accept a user preset by that exact name. A snapshot of one should show that name in the preset menu, as it looks after loading it in the plug-in.

Today `applyPreset` lives in the render code's anonymous namespace, next to `writePresetFile`. It tries the argument in a fixed order:
- If it is digits with an optional leading minus, it is read as a program number.
- If it exactly matches a program name, that program is loaded.
- Otherwise it is resolved against the working directory as a file. The file is capped at `maxPresetFileBytes`, checked with `state::decode`, and passed to `setStateInformation`.

If no file exists, the error names only "no factory program of that name". User presets saved by the plug-in go into `presets::getUserPresetDirectory()`, which this code never consults. The function is also private to the render code, so the snapshot tool cannot reuse it.

I keep the existing order and add the user folder as the last resort. A real file at the given path wins. Only if none exists and `presets::listPresetNames` for the user folder contains the exact string do I load the file named after it, with `presets::fileExtension` appended.

I check against the listed names rather than blindly building `userFolder.getChildFile(preset + extension)`. That way only names the menu would actually show are accepted, matched exactly. A lowercase "night show" should therefore fail with the file error, not load by accident. The error text now mentions user presets too.

To share the function, I move `applyPreset` out of the anonymous namespace and declare it in the render header. I give it an optional out-parameter, defaulting to nullptr, so existing callers stay unchanged. `writePresetFile` stays private and simply moves above the namespace's closing brace.

The out-parameter receives the user preset's name whenever the loaded file sits directly in the user folder with the preset extension. That also covers the file being given by its full path. A copy of the same file elsewhere loads, but reports no name, because the menu would not list it.

Factory programs never set the name. The snapshot tool needs it to call `refreshPresetMenu` on the editor after creating it.

The snapshot options gain a `preset` string, applied before the `--set` values. An empty or missing `--preset` argument must be rejected.

Tests should pin down several cases:
- a user preset loads by its menu name;
- it reports its name whether given by name or by full path in the folder;
- a copy elsewhere loads without a name;
- the wrong case fails with the file error;
- a factory program number loads no user preset name.

Failed snapshot runs, such as an out-of-range program number or an unknown name, must leave no PNG behind. The tests need a private HOME so the user folder starts empty. Editor tests probably need the same isolation.